The simulator's background work queue has two problems. The worker thread can still be running code after the engine module has been released, so the module could be unloaded out from under it. A job that throws ends the whole program. The worker should keep the module loaded until it has finished entirely, and one failing job should not stop the jobs after it.

Today the WorkQueue constructor starts a thread that only calls run(shared) with its own copy of the shared state. Nothing ties that thread to the module, so once the owner drops its module hold, the worker can still be returning through module code. It may also be destroying the last reference to Shared. I want the module locked on the constructing thread before the worker starts, so the hold exists before any worker code runs. The worker then releases the lock itself, as its very last act, after explicitly resetting its shared pointer. That order means the queue's state is freed while the module is still held. A nullptr lock keeps the old behaviour, so other users need no change. The tandem object's queue_ member passes engineModuleLock(), which needs that header included.

In run(), job() is currently called bare, and an exception escaping a std::thread ends the program. I'll wrap the call in catch (...), clear the job there so its captures die on the worker, and continue with the next one. Tests should pin down that a throwing job is followed by the next job running. They should also check that the module lock count stays raised until the worker thread has fully exited.